Generating Gurobi scripts for large OPL models is slower and more memory-hungry than it should be. The table that maps each OPL decision variable to its script name costs one heap allocation per variable. Several hot checks on AST nodes also copy node values just to read a field: whether a node is a comparison, whether a binop is additive, and whether a declaration is an inline parameter. The generated script, the lookup behaviour and the error raised for a missing name should stay as they are. The only goal is to make generation cheaper on models with many variables and deep expressions.

Right now `gurobi_var_map` is a `std::unordered_map<std::string, std::string>`, which allocates a node for every variable name it stores. Several predicates on AST nodes also work on copies. `_is_comparison_node` calls `_unwrap_parentheses`, which returns a `Value` by value, and then copies `type` and `op` out with `get`. `is_additive_binop` copies `op` the same way. The constructor's loop over declarations copies `type` for every declaration. On a big model these predicates run on a great many nodes. Every copy of a `Value` that holds shared objects touches that shared state, even though the code only needs to read a string.

For the node checks I want a small helper that returns a pointer into the map entry, or nullptr when the node isn't a map or lacks the key. A second helper compares that entry to a piece of text. With these, `is_additive_binop` and the declaration filter read fields in place. `_is_comparison_node` becomes a loop that follows `expression` while the node's type is `parenthesized_expression`. When `expression` is missing, the loop falls back to a static none value, and a non-map then answers false. Before I drop the call, I still need to check that `_unwrap_parentheses` unwraps under exactly that condition and that key. A missing `type` used to come back from `get` as none and fail `str_equals`. A null entry fails `entry_equals` the same way, so that path keeps its behaviour. I leave `_unwrap_parentheses` itself alone, because other callers may want the unwrapped value.

For the variable table I could call `reserve` on the unordered_map, but that only sizes the buckets, not the per-entry nodes. Instead I'll write a small open-addressing map. Entries sit in insertion order in one vector, and a power-of-two slot array indexes them. Each slot holds 0 when empty, otherwise the entry index plus one in the low 32 bits and the upper bits of the hash in the high 32 bits. Probing then compares the stored hash bits before it compares any strings. The table rehashes to at least 16 slots and keeps the load at or below one half. `find` on an empty map returns nullptr before it touches the slots. `operator[]` inserts an empty value, and its reference stays valid only until the next insertion, because the entries vector can reallocate. `at` throws `std::out_of_range`, naming the key. I'll also offer `count`, `contains`, `reserve`, `size`, `empty` and iteration.

One limitation is that indices must fit in 32 bits, which is far beyond any realistic model. The hash tag shifts the hash right by 32, so this design assumes a 64-bit `size_t`. It's worth noting in case a 32-bit build matters.

Elsewhere, every use of `gurobi_var_map` needs a look. `_expr_name` moves from the iterator style to the pointer-returning `find`. Any other calls probably need only the member functions I'm providing. The members I'm adding suggest `count`, `[]`, `at` and range-for are in use, but I should confirm. Iteration order now follows insertion order rather than hash order. If any code emits lines while looping over the map, the script text could change, so I have to check that before calling the output unchanged. The header declaration changes to the new type.

Tests should cover the map on its own: insert and look up, overwrite through `operator[]`, growth well past 16 entries with every key still found, a `find` miss on an empty map, `at` throwing for a missing key, and iteration in insertion order. For the predicates, tests should cover nested parentheses around a comparison, a parenthesized node with no `expression`, a binop with a non-string `op`, and a non-map node passed to `is_additive_binop`. I'd also check that generated scripts for existing models are byte-for-byte unchanged.